The fuzz target for writing attribute records no longer fits the record writer. It still hands the writer one raw attribute text with separators, uses the old integer field and shape codes, and checks the old record statuses. The writer now takes one typed value per column and reports an outcome with a reason. The fuzzer should drive the writer with arbitrary integers, floating-point numbers and texts, including values whose type differs from their column's. It should abort on any failure that is not a named refusal, so the fuzzer goes on finding real writer faults.

Today the fuzzer copies the whole input into a std::string and passes it as an attribute text to writeAttributeRecord, over a table whose fields are declared with FIELD_INTEGER, FIELD_DOUBLE, FIELD_TEXT and a bare type code 3. It aborts unless the status is Written, ValueRefused or Malformed. The header now drops all of that. FieldDef carries a FieldType enum with Text, Integer and Double. Shape types are a ShapeType enum. createLayer and the writer return an Outcome that converts to bool and carries a reason. A record is a list of AttributeValue, a variant of std::int32_t, double and std::string_view. The fuzzer stops compiling and has to be rewritten around typed values.

The "Other" column with type code 3 has to go. FieldType has no member for it, and casting an arbitrary integer into the enum would only smuggle back the check the library code no longer makes. Three columns, one per supported type, cover what the writer can be asked to do. Layer creation becomes a plain truth test on the Outcome. closeLayer's result in the scratch destructor is discarded explicitly with a void cast, since it probably carries a nodiscard result now.

To get typed values from raw bytes, I take them off the front of the input. First comes an int32, then a double, each copied with memcpy to avoid alignment trouble, and the rest becomes the text as a string_view over the input. When the input is too short for a value, that value is zero and nothing is consumed, so tiny inputs still reach the writer with well-formed values. The string_view points into the fuzzer's buffer, which lives for the whole call, so that is fine. Doubles taken this way can be NaN, infinities or huge magnitudes, which is exactly what the writer's formatting into a width-19, eight-decimal column should face.

One ordering is not enough. Giving each column a value of its own type checks the conversions. Rotating the list so the text goes to the integer column, the integer to the double column and the double to the text column checks how the writer handles a value of the wrong type. That is new input space the old text interface never had. Both records are written to the same record number each call, and the counter still wraps after a thousand records to keep the table small.

The oracle changes with the result type. There is no status enumeration any more, so the only accepted failure is one whose reason contains "refuses". I rely on the writer naming refusals that way, and I still need to confirm that wording in its implementation. Anything else, a malformed-value fault or a library complaint, aborts. The unit tests move to the same types, and writeOne now takes values and hands back the reason through its reason parameter, so they should pin down that wording alongside the values written and refused.